Switching the font dialog between Arabic and English mirrors parts of it that should not be mirrored. The system font-family list, the style list and the text box take on the right-to-left layout. The preview panel and the preview label can have their captions replaced on a language switch. Font names and the sample text are language-neutral and should keep their own direction and content. The one exception is the text box: its text should start at the reading side of the current language. It should be right-aligned in Arabic and left-aligned in English.

Right now the dialog builds its controls through the bilingual M-widgets, and by default each one probably follows the current language's direction and caption. A few are already opted out. MListBoxName disables its item switching through M_Items()->Enable. MLabelPreview calls SetArabic(false) and turns off M_Font, so it keeps the chosen font. The family and style lists, though, still flip to right-to-left. The memo does too. Nothing stops the preview label's caption or the preview panel's caption from being rewritten by the language machinery. That would clobber the sample text the dialog puts there.

For the lists, I'll call SetArabic(false) on MListBoxName and MListBoxStyle. Their contents are system family names, or rows the dialog manages itself, and those should not be mirrored. For the preview, I'll disable caption handling on MPanelPreview and clear its owner caption, so the panel never shows stray text. I'll do the same through M_Caption()->Enable on MLabelPreview, so the first line of the typed text survives a switch. I'll update the existing comment to say the preview keeps both the font and the text.

The memo is the odd one. Mirroring the whole widget through SetArabic would also reorder its contents and scroll bars. So I turn that off and handle alignment explicitly instead. At construction it starts left-justified. In DOAfterLanguageChange, after the base call and the IsLoaded guard, I set taRightJustify for LanguageArabic and taLeftJustify for anything else. That needs the LanguagePack header for the constant.

I could set the alignment in the constructor from the current language. But the after-change hook is where the dialog already reapplies state, such as the style row selection. The constructor default of left matches English. I still need to check whether the hook runs on first load when the app starts in Arabic. If it doesn't, the memo would open left-aligned until the first switch. Because of the IsLoaded guard, an unloaded dialog keeps its previous alignment until it is loaded and switched again.

A test should cover three things. First, toggle the language and check that the family and style lists keep left-to-right layout. Second, check that the preview label's text and the empty panel caption survive the toggle. Third, check that the memo's alignment is right in Arabic and left in English after each switch. It should also confirm that the style selections still reapply afterwards.